The application object today only handles background tasks. It has no delegate, no state and no lifecycle notifications. It cannot open URLs in other applications, has no network activity indicator, and has no entry point that creates the application and runs it. A headless Harbor runner needs all of this. It has to launch an application bundle, drive it through resign, background, foreground, active and terminate, deliver memory warnings and incoming URLs, and stop cleanly on a signal or timeout. Tests also need to drive that same lifecycle, and they need to see which URLs the application tried to open.

Right now UIApplication is a shared singleton with a mutex, a counter and a map of background task handlers. resetSharedApplication swaps in a fresh object under the application-wide lock, and the header comment already says lifecycle and URL opening are still to come. Nothing holds a delegate, there is no applicationState, and no code posts notifications like DidFinishLaunching or WillTerminate. The new runner and the Harbor app delegate expect that code to exist: applicationDidFinishLaunchingWithOptions, an open-URL handler, and a terminate call posted to the main run loop.

Nothing on this platform plays the system's role, so I'm putting the system's side on the application object as explicit driver calls: launchWithDelegate, resignActive, enterBackground, enterForeground, becomeActive, terminate, receiveMemoryWarning and deliverOpenURL. Each one calls the delegate's optional handler, then posts the matching notification synchronously on the main thread. I considered a separate driver class. Tests and the runner would then have to reach into private state, and the transitions act on the application's own state anyway, so they belong here. Launch leaves the state Inactive, asks the delegate, posts the launch notification and then calls becomeActive, returning the delegate's answer. With no delegate the answer is true. The delegate is copied into a local for the duration of the call, so a delegate that replaces itself can't be destroyed while its own handler is running.

The lifecycle fields (delegate_, state_, terminated_, runningMain_) are main-thread only and stay outside the mutex. Background tasks can start on any thread, and URL calls might too, so the mutex guards tasks, the openable schemes, the recordings and the observer. The mutex becomes mutable so urlRequests() can be const. canOpenURL and openURL check the scheme in lowercase against a set that starts as http, https, mailto, tel and sms. setOpenableSchemes lowercases its input. Every request, open or can-open, gets recorded along with its answer, and then reported to an observer. The observer is copied while the lock is held and called after it's released, so a callback that queries the application won't deadlock. A null URL or one without a scheme just gets false.

UIApplicationMain has to create the shared application, of a principal class if one is named, and create the delegate through the class registry, including its init step. Then it launches and runs the main run loop until terminate stops it. It needs to install its own instance, so it's a friend that calls a private setSharedApplication. That function moves the previous instance out and releases it after the lock is dropped, because tearing down the old delegate may call sharedApplication and would otherwise deadlock on appMutex. After the loop ends it releases the delegate while the rest of the platform is still intact. It returns 1 and logs when a named class can't be created.

On edge cases: terminate runs only once and stops the run loop only when UIApplicationMain is driving it. A signal that arrives during shutdown must not post WillTerminate a second time. receiveMemoryWarning also has to reach the window's root view controller and whatever it presents. deliverOpenURL returns false when the delegate doesn't implement the handler. The header also adds the state and orientation enums and the notification name constants, and needs includes for NSURL and Value.

Tests should check the order of delegate calls and notifications for each transition, the state after each one, and that terminate fires exactly once. They should cover case-insensitive scheme matching and replacing the scheme set. Recordings and observer calls should match each open and can-open call, and reset should clear the delegate, state and recordings. UIApplicationMain needs one test where a delegate class doesn't exist and the function returns 1.